Two callers that ask the device for the same read at about the same time are not joined consistently. Today only the GETs that go through the base device's forwardGet share a reply. They do it through a separate bookkeeping map that has to ask the HID channel whether GETs are being held back. Other paths through the request catalogue send a second identical request, or hold it behind the first one's message id. We want the HID channel itself to decide, for every request, whether a duplicate may ride on the reply of an identical one still out. Each caller should still get its answer within its own time limit.

Right now QOVABaseUSBDevice::joinedGet keeps its own m_pendingGets map of waiters per request. It joins a caller to an entry only when that entry was "sent". To know that, it asks holdsBackGets_HID, which the camera family device forwards to QOVAUSBDeviceHIDInterface::holdsBackGets. The HID protocol also exposes raw getInformationFromUSBDevice_HID and putInformationToUSBDevice_HID passthroughs. The trouble is that this join lives above the channel, so only forwardGet benefits. It also has to guess at the channel's hold-back state from outside. Inside the channel, the pending set already knows which message ids and urls are out and when each one is due, and the channel knows whether a read is being held back.

So I move the join into the channel. Each entry point takes a QOVARepeat argument supplied by the catalogue: getInformationFromUSBDevice, both PUT forms, and the private putInformation. In Impl::ask, a read that is harmless to repeat and is not the audio record stop first tries pending.join. Its deadline is computed from QOVAReplyBounds::wait for that request, so a joined caller still times out on its own schedule. If the join succeeds, the request is neither held back nor filed. When it cannot join, it goes through the existing hold-back and id-busy checks. mustHold also gets the repeat flag. Readable replies then fan out through a new answer helper, and releaseHeld has to join held requests in the same way. holdsBackGets, the passthroughs and joinedGet all go away. forwardGet then simply calls forwardHID, and sendBuiltHere goes straight to sendRequest_HID.

Tests should pin down several behaviours. Two identical harmless reads should send one message and give both callers the reply. The second caller should time out at its own deadline if no reply comes. A request that is not harmless to repeat should still be held by id. The audio stop should never join. A caller re-asking from inside its callback needs checking too.